The page preview window builds, wires and tears down its own window resizer, with its own sizing rules for the page list and zoom box. It should rely on the shared window behaviour instead, so it stops carrying private resize setup and cleanup.

Today PagePreview::Init creates a WindowResize, points RESIZE at it before calling WindowController::Init, and once the window opens sets two strategies. kPages gets kResizeKeep with kFollowRight | kFollowBottom, and kZoomBox keeps its size. A Kill override exists only to clear RESIZE and reset the unique_ptr after WindowController::Kill. This is bespoke lifetime code that must stay in step with the base class, and RESIZE points at memory the preview owns from Init until Kill. I want to drop the resizer member, the Kill override, the strategy calls and the window_resize.h includes in both the header and the source. Init keeps describe(), the settings choice based on WINDOWPOSSET and WINDOWSIZESET, and ShowPages().

I still need to confirm that the generic controller, or whatever now handles resizing, gives the page list and zoom box acceptable layout. That is probably so, but I should check it. With no Kill override, teardown falls back to WindowController::Kill.

A test should check that the preview still opens with its pages shown and closes cleanly. Ideally it should also check that resizing the window leaves the page list and zoom box placed sensibly.